The XML text writer's escaping and the JSON writer's string escaping each carry their own copy of the same scan-and-copy loop over ASCII runs, non-ASCII runs and escaped characters. Maintain that loop in one shared place so the two writers cannot drift apart, with output unchanged.

Today CXmlTextWriter::WriteEscaped loops over the text. It calls m_out->PutAsciiRun with its escaped predicate to copy plain ASCII in one pass. If the next character is not escaped, it gathers a run up to the next escaped character and puts it. Otherwise it drops that one character and switches on it to write an entity such as "&amp;" or "&#x9;". CJsonTextWriter::WriteString has the identical loop around its own switch. Only the predicate and the replacement differ. Since TextOutput already owns PutAsciiRun, the natural home for the whole loop is a template member on TextOutput. It would take the predicate and a callback that writes one escaped character. Templates rather than std::function keep both lambdas inlinable on this hot path.

Each writer's switch then moves into a lambda capturing this (and attribute for XML). The branch order changes: an escaped character is checked first, then the non-ASCII run. That is equivalent. Tests should cover empty text, text that is all ASCII, a trailing escaped character, non-ASCII runs interrupted by escapes, and the attribute-only escapes for tab.